When shakeplay is given a CalculiX .frd file and the .frd-specific animation options are wrong or misused, there is no clear message. The user is left guessing at the accepted form. The refusal should state the problem and spell out the full .frd command syntax, including mode, impulse, damping, amplitudes, periods, steps, feature-angle and title, so the user can correct the command.

This header holds the fixed message strings the viewer prints. kInvalidSyntax and kInvalidComponent are among them, kInvalidComponent a printf-style format. None of them covers a .frd file whose animation options make no sense. The export tool is starting to take .frd files through shared options from results/frd/FrdOptions.h. The viewer needs a matching way to refuse bad .frd options, and a bare "Invalid syntax!" does not tell anyone which options exist.

I will add one more constexpr format string in the same style. It has a %s for the specific complaint, followed by a usage line that names every .frd option and ends with a newline, as kInvalidSyntax and kInvalidComponent do. Putting the detail in %s lets a single string serve every kind of misuse rather than needing one constant per case. The usage text has to match the option names the shared FrdOptions code registers, so I need to check those names. A test should give the viewer a bad .frd option combination and confirm the output has both the specific reason and the usage line.